The CLI refuses to let building's -o or --bom replace a file that holds a KVX project or building, and only building accepts --overwrite to allow it. The other commands also write files through -o or --report, yet none of them accept --overwrite. The option should work the same way for every command: by default a command refuses such a replacement and exits with status 2, and --overwrite allows it. The top-level help should list --overwrite among the common options. It should also show that system now takes --margin, since the listener margin is becoming a project setting.

Today CommonOptions registers help, data-dir, language, locale and json, and its read() fills the matching Invocation fields. The only place --overwrite exists is parseBuilding. That function declares its own QCommandLineOption, adds it next to output and bom, and after parsing sets invocation.overwrite from it. The Invocation field already exists, but only building can set it. Any other command that writes through -o or --report leaves it false, and a user has no way to opt in.

I want one meaning of --overwrite across all commands. The simplest fix is to give the option to CommonOptions. I add an overwrite member next to json, register it in addTo, and read it in read() the same way json is read. Then every parser that calls common.addTo and common.read gets it for free, and a new command cannot forget it. I could instead copy the option into each command that writes files, but that repeats text and lets the descriptions drift. The building description already talks about "the file read", which is the building-specific case of reading and writing the same path. I keep that phrase in the common description so building loses none of its documented behaviour. I also widen the wording to -o, --report and --bom.

parseBuilding must drop its local option. Otherwise the parser would see "overwrite" registered twice, which QCommandLineParser probably rejects or warns about. It must also drop its own isSet assignment, since common.read now does that. Before I remove that assignment, I need to confirm that parseBuilding calls common.read. The shared parse() helper takes common.help, so that is likely, but I still need to check.

The top-level help needs three edits. The building synopsis loses its continuation line with "[--overwrite]". The common options block gains an --overwrite entry that says the default is to refuse with exit 2, which matches the exit-status paragraph below it. The system synopsis gains "[--margin M]". Elsewhere the margin is becoming a project setting. The system quietest level reads it, marginOption now says --save keeps it in the project, and invocation.margin becomes optional. So system needs the option, and the help should not lag behind. I still need to confirm that parseSystem actually adds marginOption.

Accepting the flag is only half the job. Each runner that writes with -o or --report, such as plan, speech, system and report, has to check invocation.overwrite before it replaces a file that holds a project or building. Building already does. The others still need a look, and they probably should share the same check that building uses. For commands that write nothing, such as catalogue list, the flag is simply accepted and ignored. That seems acceptable for a common option.

Tests should pin down several things. Every command's parser accepts --overwrite and sets invocation.overwrite, and the field stays false without it. Building still honours the flag for both -o and --bom, including when the output is the file it reads. Plan -o pointed at an existing project file exits 2 without --overwrite and replaces the file with it. The help text lists --overwrite once among the common options and shows --margin under system. A check for a duplicate-option warning in building's --help output would also catch a leftover local declaration.